Counter-seeded trial generation should get cheaper per trial. Today each trial derives its own stream and then the crossover seeds a second fast stream from it. The result must still be a pure function of the key, the generation and the trial index. However a range of trials is split into pieces, whether by threads or by the caller, it must give the same generation bit for bit, and no two trials may share a stream.

In BlockBinomialCrossover, the trial's generator is copied into a local, draws jrand, and then seeds a WyRand from next_word(g). That WyRand makes every decision word and every redraw for taken components outside the box. So each trial pays for its counter derivation and then for a second seeding. I want the trial's generator to be the fast stream itself. The crossover then draws its decision words and hands redraw_block the same generator. To keep the derivation cost low, one counter derivation (probably one Philox call under the key and generation) feeds several consecutive trials. I prefer this to one derivation per trial, which likely throws away most of its output, and to keeping the reseed, which is the cost I am removing.

The risk is that a piece beginning or ending inside a shared group quietly takes the wrong slot of the derivation. Or it could hand the same stream to two rows. The maker must work out each row's slot from its absolute index, not from where the piece starts. A test should run the rand1, binomial, reinitialize counter maker over all 11 trials, then over pieces with odd boundaries, including single-trial pieces and a ragged tail. The two outputs must match bit for bit, and every row must differ from row 0. The existing width-agreement and pool tests still need to pass.